The benchmark harness always launches the Zorvu binary it was compiled against, so there is no way to run the same benchmark against an older build and compare CPU per request between versions. It should be possible to point the harness at a different Zorvu executable, without rebuilding, so regressions and improvements can be measured side by side.

Today TZorvuRun::Start builds its program path from the compile-time constant ZORVU_BINARY and posix_spawns it with a -CONFIG: argument and the inherited environment plus any extras. Only that one binary can ever be measured. I could add a constructor parameter or a command-line flag to each bench, but a flag would have to be threaded through every bench's argument parsing. An environment variable works for every bench that uses this class at once, so I read ZORVU_BENCH_BINARY with std::getenv, which needs <cstdlib>. I use it only when it is set and non-empty, and otherwise fall back to ZORVU_BINARY, so an empty export behaves like no override. The existing "cannot start" message already prints the chosen program path, so a bad override is reported clearly. The comment on Start should mention the variable.

An older build may load a large configuration more slowly. So PollBench's fixed warm-up, min(5.0, 1 + seconds / 5), becomes a floor under a new --warmup option, which also goes in its usage text. A check should confirm that an unset or empty variable still runs build/zorvu, and that a set one launches the given path.